Our tests that compare settings files saved by the emulator carry their own copy of the logic that reads such a file into per-setting values and lists the settings on which two files disagree. Other tests now need the same reading and comparison, and several copies would drift apart. I want one shared way to do this that any test can use. It must produce exactly the values and difference text we get today, so no existing test changes its verdict.

In this test file, Store is a map from setting number to value text. differences() merges the keys of two stores and prints a "number: a | b" line for each setting whose values differ, with "(none)" standing in for a setting that one side lacks. The fixture's storeOf() reads a file through dir, parses it as a JSON array and takes "Value" out of each element as the setting number. It skips elements that contain "HW" and elements left empty. From what remains it keeps the first value, as a string if it is one and otherwise through toInteger(). All of this is local to this test file, so no other test can reach it without copying it.

I plan to move Store, differences() and the parsing into a shared test helper. The parser will take the file's bytes rather than a file name, so it does not depend on this fixture's dir, and any test that has the bytes can call it. I will keep storeOf() here as a one-line wrapper that reads the file and hands the bytes to the shared parser, so its callers stay as they are. QJsonArray and QJsonObject are no longer used in this file and can go. QJsonDocument stays, because the rest of the file probably still uses it. I still need to check that the shared header provides Store and differences() to everything here that used them.

The move must not change behaviour. A test of the shared parser should cover an element holding only "Value", which leaves nothing and is skipped. It should also cover an element carrying "HW", a string value, and an integer value read through toInteger(). For differences(), it should check that a setting present on only one side prints "(none)".